Starting the program feels slow. The window is built first. Only after that does the start-up sequence unpack the knowledge base from its archive, so the two waits add up. Applying the skin and lighting the buttons also looks up hundreds of controls by name, and every lookup searches the whole window. Start-up should overlap the unpacking with building the window, keeping the steps in the same order. Control lookups should be cheap. And when the base can't be loaded, the message should say why instead of always claiming the file wasn't found.

Right now the constructor calls UtworzKontrolki first. Only afterwards does it set folderRoboczy_ and read the settings, and the database is only unpacked when the start step WczytajBazeDanych calls ::WczytajBazeDanych. I want that work to run alongside building the window. So the working folder and settings have to be ready before UtworzKontrolki, and the header needs a member to hold the background load, bazaWTle_, declared as a std::unique_ptr<WczytywanieWTle>. The type comes from "app/shell/ArchiwumBazy.h". The step that loads the base takes its result with wynik(blad), falling back to the synchronous call if nothing is pending, and then drops the member. The constructor also resets it after the step loop, so a start that ended early stops the archiver there and doesn't leave it running.

The second cost is the lookups. ZastosujSkorke, RysujPrzycisk and PolaczPodswietlenie call findChild for names like tloN, ImageN and StringGridN, and each call walks the whole widget tree. I could cache only the button pointers, but that would leave the labels, the grids and the control families uncovered. A small templated Kontrolka<T> helper in the header is cheaper and general. On first use it fills a QHash from findChildren, keeping the first widget found for each name to match findChild, and then casts with qobject_cast. One edge case matters: the map is filled only once, so it must not be built before UtworzKontrolki has created everything. Widgets added later won't be in it. A name that is missing, or has the wrong type, still returns nullptr.

Finally, the error path should tell "Database.7z is absent" apart from "the archive was damaged or refused". Tests should cover both messages, the early-exit case, and a lookup of a widget by name through the cache.